The app's check for a stale hand-over socket never reports a stale socket at a long path, which the local socket address cannot hold. So such a socket can't be replaced. The app and the socket server should use one check that gives the same answer before a socket file is replaced.

Today the app has its own `isStaleSocket`. It calls `lstat` and requires a socket file. It then builds a `sockaddr_un` and connects with an EINTR retry, and a refused connection counts as stale. If the path text does not fit in `sun_path`, it returns false at once. The framework already has its own staleness probe, working on a `LocalAddress`, which probes long paths through their folder the same way `listen` binds. So the two checks can disagree, and a long socket path is never treated as stale here. I would rather not teach the app's copy about folders too. The fix is to give common a public `isStaleSocket(const std::string&)`. It builds a `LocalAddress` and probes only when `error()` is 0. The app header then re-exports it with a using-declaration, and the local copy goes away.

Callers pass `std::filesystem::path`. On POSIX that probably converts to `std::string` implicitly, but I still need to check that the calls compile. Includes such as `<sys/un.h>` and `<cstring>` in the app source may become unused. Tests should cover four cases. A refused socket at a path longer than `sun_path` is stale. A live listener is not. A missing file and a regular file are not.